After an archive is imported, the database keeps whatever indexes it had and the table statistics that came in the archive. A database from an older version may lack the indexes that fast lookups rely on, and stale statistics can lead the server to plan bad reads. After a successful import, the missing indexes should be added and the statistics refreshed.

Right now runImport restores the archive and calls startAndReconnect. That runs the controller's "start", drops the connection and waits for a fresh one. Then it removes the previous folder and returns IE_OK. Nothing checks whether the restored database has the item indexes. The statistics the server uses are the ones packed with the archive, which describe the tables at some other time. The new SchemaUpkeep code caches index names for forceIndex. After a restart the database may be a different one, so startAndReconnect has to call forgetSchemaIndexes right after it disconnects. Otherwise the queries that force an index might name one that no longer exists.

The controller's start is meant to add the indexes through sql/upkeep.sql. That step can fail, so on success I also call addMissingSchemaIndexes, which only reads the catalogue when nothing is missing. I follow it with analyzeProgramTables. I ignore both return codes: a failure there should not turn a restored database into a rollback. The rollback path stays as it is. A test should import an archive from an older schema and check that missingSchemaIndexes is empty afterwards and that forceIndex reflects the new database.